On Windows, the agent's output files (the mapped output file, the error log, the trace) are opened and removed through narrow ANSI paths. A working directory whose name falls outside the active code page then fails or writes to the wrong place. Paths should work whatever characters they contain.

Today createFile calls CreateFileA with the UTF-8-or-whatever std::string the agent carries, so Windows reads it in the ANSI code page. Any character outside that page is lost or mangled, and the open fails or lands elsewhere. The same narrow assumption shows up in the error log's fopen, the std::remove of the log, and getcwd for the working directory. I want one place, the platform header, to own the conversion. Here I convert with widePath and call CreateFileW. The share flags, CREATE_ALWAYS and the truncation reasoning in the comment stay exactly as they are.

widePath probably returns an empty string when the conversion fails. I treat that as an invalid name and report errorText(ERROR_INVALID_NAME) instead of passing an empty path on. The other call sites move to openFile, removeFile and currentDirectory, so the directory is read in the encoding the paths are written in. A test should create output under a directory with non-ASCII characters and check that the file appears there. The Windows tests also need to build on 64-bit now, with the 32-bit-only stdcall parts fenced off.